When the mosaic cannot be saved, the log names the file but never says why. On a full disk, or when a folder sits where the world file, projection file or settings file should go, the user sees "Saving mosaic" or "Can open … for writing" with no cause. Each file of the mosaic that fails to write should get one log line naming it and giving the system's reason. A failed settings file should stay a warning and not fail the stitch. A failed write should leave no temporary files behind and should not change what was there before.

Today a failed image write in the mosaic stitcher logs "ERROR - Saving mosaic: "<path>"" and stops there. A settings file that cannot be opened logs "WARN - Can open <path> for writing", also with no cause. The existing tests pin exactly those texts: one where the mosaic path is taken by a folder, and one where the settings file lies in a missing folder. Both failures have a clear cause in errno, EISDIR and ENOENT. A user reading the log cannot tell a full disk from a permissions problem from a name clash, so I want the system's reason after the quoted path, as ": " followed by strerror.

The two existing messages keep their wording and only gain the reason. The "Can open … for writing" text stays as it is, odd phrasing and all, because callers and tests already match on it. The wider need is for every file of the product to be covered: the GeoTIFF, the .tfw world file, the .prj projection file and the .txt settings file. The sibling FileWriteFailure tests suggest a shared watch that records the failed file and its errno. A log line about one file can then end with the reason, or with the name of another file that failed. Folding that into the stitcher is cleaner than passing errno by hand through each writer. I still need to check how each of the four writes reports failure today, especially the GDAL write of the image.

The severities matter. The image, the world file and the projection file make up the georeferenced product, so a failure there is an ERROR and stitchMosaic returns false. The settings file is extra, so it stays a WARN and the stitch still succeeds. A failure in one file should log exactly one line, with no duplicate from an inner writer. That is why the test compares the whole filtered lists of ERROR and WARN lines, not just checking that a line is present.

The edge cases go into one table-driven test. First, a full disk, made with FullDisk so that no file may grow. It should give the image error with EFBIG and the settings warning with EFBIG, and nothing for the .tfw or .prj. Those are probably never reached, or folded into the image failure; I need to check which. Then come three cases where a folder stands under one file's name, giving EISDIR. For the world file the expected output is one error. For the projection file it is one error. For the settings file it is one warning, and the stitch succeeds.

GDAL's .aux.xml side file makes the directory counts harder. It appears when the image itself was written, as in the projection and settings cases. It does not appear for a full disk or a failed world file. The test therefore counts folder entries before and after, allowing one extra entry only when the aux file is expected. Any leftover temporary or replacement file would break that count. For the full-disk case I also check that all four files still read "old", which proves the replacing writes never clobbered the earlier output. Each case clears the aux file and rebuilds the four names, so the cases do not leak into each other.

The test needs <cstring> and <cerrno> for strerror and the codes, <iterator> for std::distance over the directory iterator, and the FullDisk helper. It should use a UTM WKT so that the projection file is actually written. The tile is stitched once up front, so worldFiles and paths are filled before the loop.